When breakpoint pairs are built for a transcript, each side's reference name and gene label is looked up again in per-thread caches of recently seen texts, and a shared copy of each label is kept per read. The blocks the pairs come from already carry these texts, and reads of one gene already share one copy. So this is extra work and extra copies on a hot path, and pairs from different threads can end up with separate copies of the same text. Breakpoints should reuse their block's texts directly, with unchanged values.

Right now `fill_breakpoints` builds each pair's source and sink through `make_side`, passing the reference name and label as separately obtained shared texts. The name comes from `scratch.rnames.get(a.rname)`, a per-thread `util::RecentText`. The label comes from `shared_label`. That function finds or adds the label's entry in `scratch.labels` through `label_entry`, and the first time a pair needs that label it fills the entry's `shared` field from `scratch.labels_seen`. Everything else on the side, such as position, tid, mask and features, already comes straight from the `Interval` or from the arguments.

The blocks should already hold their reference name and gene id as shared text, with one copy per gene across reads. I'll confirm that in the `Interval` definition and the annotation code, because other files are probably changing to make it so. If that holds, the caches only turn a shared text back into another shared text. That costs lookups for every pair and can give the same gene separate copies on each thread. The simpler route is to have `make_side` take `rname` and `gid` from the block itself. Keeping the caches and only trimming them would leave the duplicate copies in place, so I'll remove them entirely. That means dropping `rnames` and `labels_seen` from `Scratch`, the `shared` member of `Scratch::Label`, and the `label_entry` and `shared_label` helpers. `matched_length` becomes the only lookup over `scratch.labels` and returns the entry's `matched` field directly, with the same find-or-append behaviour as before. The comment in `make_side` about source and sink ends still holds.

Copying the block's text ties each breakpoint's storage to the block's storage. That is only correct if a block's `rname` and `gid` are never changed after its read has been annotated. I'll note that assumption in a comment at the call site, and I'll check the annotation and novel-exon code for any later rewrite of `gid`. There is also an edge case. `shared_label` returned an empty shared text for an empty label. The new code passes along whatever `block.gid` holds, so an empty or unannotated label, whether `NO_GENE_LABEL` or one starting with `NOVEL_EXON_LABEL`, must still compare and print the same way downstream.

Other call sites of `make_side`, if any exist, need the shorter signature. Anything that relied on `util::RecentText` just for this may become unused, so I'll check whether it is still needed elsewhere before deciding its fate.

A test should build a transcript with several blocks across two genes and check the pairs. Each breakpoint's `rname` and `gid` should equal its block's values. The source side's `pos` should be the block's downstream end and the sink side's its upstream end, for both strands. Where the shared-text type exposes identity, breakpoints from different reads of the same gene should point at one copy. Another case should cover blocks with an empty or novel-exon label.